Finding where a buffered stream currently is costs a real system call every time. Asking the buffered stream for its logical position, its size, or whether it has reached end of file re-queries the underlying file's position, even though the buffered stream is the only thing that moves that file. Callers that check end of file or position in tight read loops therefore pay a seek per check. Please make these queries answer from what the buffered stream already knows. Results must stay exactly the same across reads, writes, seeks and switches between reading and writing.

Today `TS_BufferStream` finds the logical position as `stream_->Seek(0, soFromCurrent) + GetBufPosition()`. It does this in `Seek`, in `Size` (inside the `std::max` with `stream_->Size()`), and in `IsEof`, where it compares the underlying position with `stream_->Size()`. Every one of these is a seek on the underlying stream. `IsEof` is the kind of call that runs once per record or once per character. So a plain sequential read does a system call per check, even though nothing has moved the file since the buffer was last filled.

The position only changes in a few places: `FillBuffer` reads up to a buffer's worth, `FlushBuffer` writes the pending bytes, `Write` steps back over unread read-ahead when it switches from reading to writing, and `Seek` repositions when the target differs. If every one of those records its effect, I can keep the underlying position in a member and query the stream only when that value is unknown. That means a private `underPos_` with an `underKnown_` flag. A lazy `UnderPos()` asks the stream once and then trusts the cached value. `SetUnderPos()` takes the result of a real seek. I prefer this to computing the position at construction or on every `FillBuffer`. The lazy query keeps construction free of side effects, and it means a stream that is never asked where it is never pays for the answer.

There are edge cases. A seek that fails probably returns a negative value, so `SetUnderPos` marks the position known only when the value is non-negative, and the next query asks again. Reads and writes advance the cache by the count actually moved, and only when that count is positive. A short read near end of file, or a partial write, then stays exact, and an error result of zero or below leaves the cache alone. When the position is still unknown, the increments are skipped rather than applied to a stale zero. The two seeks that move the stream, in `Write` and in `Seek`, now store their result instead of discarding it.

The whole scheme rests on no one else moving `stream_`. I will say so in the header next to the new members. I still need to look through the rest of the class, including `Read`'s handling of large requests, `FinishWrites`, `PutBack` and the subclasses such as `TLFNFileStream`, for any other direct `stream_->Read`, `Write` or `Seek`. Each one I find must update the cache or mark it unknown. Whatever goes through `written_` or `AfterFlushBuffer` in subclasses also needs checking for that.

A test should wrap an in-memory stream that counts its seeks. It should run mixed sequences through the buffered stream: read part of the data, then write, seek back, read to the end, and write past the end. After each step, `Seek(0, soFromCurrent)`, `Size()` and `IsEof()` must match an unbuffered reference. The seek count during a long sequential read with `IsEof` checks should stay flat instead of growing per call. A test where a seek fails should show the position is asked for again and is not trusted.